When task memory for a media type's format block runs out, the copy silently drops the block. A pin then connects or switches format with a type that lacks its format block, which passes for a different type. Copy failures should be reported as out-of-memory, and the pin should never hold a broken type.

Today CopyMediaType returns nothing. If CoTaskMemAlloc fails for pbFormat, it leaves cbFormat at zero and a null block, and it still AddRefs pUnk. PinBase::SetConnection and OutputPinBase::ChangeMediaType both call it and carry on. So the pin can be connected with a type whose format block is missing, and ConnectionMediaType hands out that truncated copy. The allocation failure itself is fine to surface. The real problem is that a type without its format block looks like a legitimate, different type.

I want the copy to return an HRESULT, and I want callers to copy into a local first and commit only on success. That way SetConnection leaves the pin unconnected on failure, and ChangeMediaType keeps the old type. I'm choosing this over patching mt_ in place after a partial copy.

TryType then has to disconnect the receiving pin when SetConnection fails, because ReceiveConnection has already succeeded on that pin. Other subclasses, such as test sinks, must propagate the result. Tests should cover two things. First, failed task memory yields E_OUTOFMEMORY with no leaked blocks. Second, raw format blocks, including empty ones, round-trip intact.